Tests that shorten the HTTP reply time-out call HttpClient::setReplyTimeoutMs directly and never put the value back. The short time-out then carries over into later tests in the same run, which can make unrelated downloads fail depending on test order. Each test's time-out change should stay within that test.

Right now, several tests call HttpClient::setReplyTimeoutMs with short values to make a silent server fail quickly: 100 and 600 in the HttpClient tests, 200 in the firmware download test, 500 in the app-upgrade view-model test. The setter is static, so the value is probably process-wide state. Nothing restores it, so whatever ran last leaks into the next test. Adding a manual reset at the end of each test would not help when an assertion bails out early. It is also easy to forget in new tests.

I'll add a small RAII guard, ReplyTimeout, in the test support headers. It saves the current time-out, sets the new one, and restores the saved value in its destructor. Each call site becomes a const local, so the scope ends with the test. This probably needs a matching getter on HttpClient to read the old value, which I still need to check. The guard should be non-copyable. A test should check that the time-out after the guard's scope equals the value from before it.